Today the Python engine can take a hexahedral mesh only from a VTK file path (load_mesh) and rays only from a rays file path (load_rays). A user who already has the geometry in memory, for example a mesh read with meshio or rays generated in numpy, must write temporary files just to hand data over. I want load_mesh_arrays and load_rays_arrays methods on the engine. They should accept array-like inputs, including optional per-node refractive index and absorptivity given as a scalar or per-node values. Loading should go through the same set-up as the file loaders. Malformed input should give a clear error and must not disturb the mesh or rays already loaded.

Right now Lumivex::load_mesh reads a path into a VtkMeshData through readVTKData, then hands it to loadMesh. loadMesh allocates the elements and nodes, uploads coordinates and material fields, synchronises the mesh and builds connectivity. If loadMesh throws, meshLoaded is cleared because the old arrays may be half-replaced. A reader error, though, throws before the mesh is touched. load_rays works the same way: readRays produces a RayCollection, and the old rays are replaced only after it succeeds. So the only way in is through a file, and that is the whole gap.

The plan is to keep one path for each kind of load, so the in-memory loaders cannot drift from the file loaders. I split load_mesh into a source step and an adoptMesh(data, fromFile) step that holds the existing try/catch. I add meshDataFromArrays, which builds a VtkMeshData from raw pointers. For rays, adoptRays takes the unique_ptr, and raysFromArrays builds a RayCollection in the same layout readRays uploads, with positions and directions component-major (c * count + i). I could instead write the arrays to a temporary file and reuse the parser, but that is just the workaround users already have. I could also fill the Mesh directly, but that would duplicate loadMesh. Doing all validation while building the data keeps the promise that bad input leaves the old mesh or rays in place.

The validation is where the edge cases are. Point counts above INT_MAX / 3 and cell counts above INT_MAX / 8 are rejected, because VtkMeshData works in int. Every coordinate must be finite. Every node id must satisfy 0 <= id < nPoints, and the error names the hexahedron and the valid range. Rays reject a negative count, non-finite origins, directions and powers, and directions are normalised as the docstring promises. One open case is a zero-length direction: normalized() would probably produce NaN, and I should check how Vec3 behaves there. On the binding side, points, directions and powers come through as DoubleArray, and INT_MAX caps the ray count before the cast to int. hexahedra must have an integer dtype ('i' or 'u') before being forcecast to long long, so float ids are rejected rather than silently truncated. Material values may be None, a 0-d scalar broadcast to all N nodes, or exactly N values. An empty vector maps to nullptr, and uploadMaterialField then applies its defaults of 1.0 and 0.0.

Logging needs a small fix. loadMesh currently prints "Read %d lines from file", which makes no sense for arrays. That print moves into readVTKData. loadMesh gains a fromFile flag, defaulting to true, that chooses between "VTK file loaded" and "Mesh loaded from arrays". readVTK passes true explicitly.

The header declares meshDataFromArrays and the new loadMesh signature. The class gains the two public loaders and the private adoptMesh and adoptRays helpers. The binding module needs <climits> for INT_MAX, and each new method gets a docstring with a meshio example for the mesh.

Tests should check several things. First, a mesh loaded from arrays gives the same element count, node count and boundary faces as the same mesh loaded from a VTK file. Second, a scalar refractive_index is broadcast, and a wrong-length array raises RuntimeError. Third, float hexahedra, a node id equal to N, a negative id and a NaN coordinate all raise, and a previously loaded mesh still traces afterwards. For rays, I want to confirm that directions come out normalised, that mismatched row counts raise, and that a NaN power raises while the old rays stay usable.